A report gets its addenda in two places: the in-process component that scans drives and the command-line scanner. The addenda are the scan-method note, the volume ledger, and the comparison with the last report of the same volume. Each place builds them its own way, so the results can drift apart. The component takes an optional, half-filled set of addenda and fills in the rest itself. The command line reads volume images, and there the host volume says nothing about the image. A drive, by contrast, is its own volume. Both callers should get their addenda from the same source facts, by the same rules.

Today `PublishReport` takes an optional `ReportAddenda* given`. It copies the method note from it. It takes the given ledger if there is one, and otherwise calls the local `LedgerFor`, which asks `report::QueryVolume` about the root of a completed scan. Next it builds the index entry with `EntryOfResult`, picks the previous stored report for that entry's volume, and calls `ChangesSince`, which reads that report and runs `report::ComputeChanges`. The drive table used to supply the ledger through its own `LedgerFor`, built from the file table's figures. Now it exposes `facts()`, a `SourceFacts` that holds the method and, where the table was read, the volume figures. So this file has to accept `SourceFacts` in place of the half-built addenda.

The cause of the drift is that the rules live with each caller. The component prefers the table's figures and falls back to the platform. The command line must not fall back, because the volume it sits on is not the image it scanned. I want one assembly in the report layer, `report::AssembleAddenda`, that takes the scan result, the source facts and a fallback choice. This publisher passes `LedgerFallback::kPlatform`, since a drive is its own volume. The command line passes `kNone`. With that in place, the local `LedgerFor` goes away, and `ChangesSince` shrinks to `ReadPrevious`, which only reads the earlier snapshot.

Order matters when choosing the earlier report. `EntryOfResult` derives `volume_key` from the ledger's serial, so the previous report can only be chosen once the ledger is known. I could have the publisher assemble the ledger first and then compute changes itself, but that would leave the comparison outside the shared rules. Instead I hand the assembly a callback. It receives the addenda so far, builds `entry` from them, and returns an `EarlierReport` holding a pointer to the snapshot and its file name. The snapshot lives in the `earlier` optional that sits outside the lambda, so the pointer stays valid while the changes are computed. The index code later reads `entry`, which is now only set inside the callback. I need to check that `AssembleAddenda` always calls the callback, including for cancelled or unreadable scans. Otherwise the entry would be written empty.

Several edge cases must keep their current behaviour. A root that could not be read has nothing to compare against, so the callback returns an empty `EarlierReport` after it still builds the entry. When an earlier report exists but cannot be parsed, `ReadPrevious` records its name and the reason in `options`, and no changes come back. That way the page does not call this the first report. A scan that did not complete must get no ledger, whatever the fallback.

The header work comes with this change. `report_json` now lives under `report/`, and the names come from `report/report_names.h` instead of `core/scan_names.h`. `report/changes.h` is no longer needed here. The small `Utf8` wrapper only forwarded to `ToUtf8Lossy`, so I call `ToUtf8Lossy` directly. Outside this file, the component's caller has to pass `DriveTable::facts()`, and the command line needs the same assembly with `kNone`.

A test should pin down several things. A walk's unavailable-table note passes through. A table scan without figures gets no ledger under `kNone`, and under `kPlatform` gets whatever the platform knows. Table figures build the ledger: used space is the volume size minus free space, and the remainder allows for metadata. A cancelled scan gets no ledger even with the platform fallback. The callback sees the ledger's serial before it names the earlier report, and the computed changes carry that report's name.